The test AHostInsideACommandAnswersBusy is flaky. After the host prints the last line of a command's output, the test asks for the version. That call can arrive while the command is still finishing, and the host then rejects it as busy, so the test fails. The test should wait out that window and get the version reliably.

The test drives the host into a command and checks that a call made during it comes back as kCancelled. It then types "Y\n" and waits until the output contains "PICK 5100 1,2,0 ANSWER 6". Right after that it calls app.GetVersion() and expects the result to start with "17.1". The output line appears just before the command actually ends. For a short time the host is still inside the command, and a call that lands then is rejected as busy. Waiting for some other output would not close this gap, because that line is the last thing the command prints.

The file already has a CAutoMessageFilter subclass that counts rejections. I'll add a small filter that answers kRetry from OnCallRejected and does nothing in OnMessagePending. I'll install it on app.GetClient() through SetMessageFilter just before the version call. A sleep would be a guess at the timing, while retrying handles the window whatever its length. The filter has to be installed after the kCancelled check, so that the earlier busy answer is still asserted. The retry filter is a local variable that stays alive for the rest of the test, and it probably needs to be left in place or cleared before it goes out of scope; that needs a look. The rest of the test, including the Quit check, then runs with the retry filter in place.